In the assignments tab, the due date and time on an assignment's preview card are written in a different style from the same assignment's row in the course detail list. They should read the same: one date style and one time style, so students don't see two formats side by side.

The test builds a preview card for an assignment and checks its description and placement, but nothing ties the card's dueBlock text to what the detail list shows for that assignment. The card and the row probably format the due moment separately, which is why they have drifted apart. Rather than hard-code an expected string that depends on locale and clock settings, I want the test to compare the card against the row itself. The card's text should equal the row's dueDate and dueTime joined by a comma and a space.

In the test, I open course 1 and take detailRows() at index 1. First I assert that its key is "a10", so a change in row order fails loudly instead of comparing against the wrong assignment. The production side probably needs the card to use the same formatting helper as the rows, and other places that show times may need a look too.